The tool can edit the receive and send CAN frame tables, but it has no way to watch live traffic on a CAN bus. Users want a Bus Monitor. It should open from the main window, where it needs no loaded configuration. It should also open from either frame editor, so frames seen on the bus can be matched against that table's rows and learned into the table. When no CAN bus access is available, the monitor should not be offered at all.

Today MainWindow receives its outside world through Services: messages, browser, launcher, clock, the optional file picker and the ICMP client. It has no access to a CAN bus. I'll add an optional CanBusProvider pointer to Services and follow the existing pattern: when it is null, the feature disappears instead of failing. That means the new button next to the Data Map step is hidden, and the frame dialogs get no monitor hook. I'm keeping the provider behind an interface rather than having the window open Qt's CAN bus directly, because tests can then use Qt's virtual bus or a scripted provider that hands out error frames.

There are two entry points, and both go through one public method, openBusMonitor(CanFramesDialog* from). A null from means the main-window button. In buttonClicked that check must come before the active-configuration check, because listening doesn't need a project. A non-null from means a frame editor. The monitor then matches that editor's rows as they currently stand, while the other table is read as saved. When learning targets the other table, that table's editor should open with the rows appended as one editing step. The dialogs register the hook in createDialogs only when a provider exists. Tests should cover counting, periods, matching, learning into both tables, logging, sending and bus faults. They should also check that the button is hidden when there is no provider.